When a movie is opened for reading, the video stream's field order and colour properties (range, space, primaries, transfer) are copied straight from the demuxer's stream parameters. Some decoders and demuxers leave values there that match none of the enum's defined entries. These then travel onward as if they were meaningful. Out-of-range values should be reported as unknown or unspecified, so that later code only ever sees a value it can recognise.

Right now `OpenMovieForReading` assigns `par->field_order`, `color_range`, `color_space`, `color_primaries` and `color_trc` directly into the codec parameters record. Those fields are C enums, but nothing stops the library from storing a raw stream value that isn't one of the enumerators. Reading such a value as the enum type and passing it along means anything downstream that switches on it or indexes a table by it can get a value it was never written for. The fix belongs at this single point of entry, not at each consumer.

I want one small helper that reads the field as the plain int it actually holds and keeps it only if it lies in [0, count). Otherwise it substitutes the library's own "unknown"/"unspecified" value. I copy the bytes with `memcpy` into an int instead of casting the enum, so the value is read as stored. A `static_assert` on the size guards that assumption. For the colour fields the bound is the library's `_NB` sentinel. Field order has no such sentinel, so I use `AV_FIELD_BT + 1` and fall back to `AV_FIELD_UNKNOWN`.

One edge case: the colour enums contain valid values below `_NB` that are themselves reserved or unspecified. I leave those alone, since they're still legal enumerators. Negative values are rejected. I should check whether `<cstring>` is already included for `memcpy`. A test should feed parameters with an out-of-range value, and one with a negative value, and check they come out as unknown/unspecified. It should also check that valid values, including the last one below each bound, pass through unchanged.